Transparency fading in the portal renderer currently advances only when a caller passes in elapsed milliseconds by hand. That is easy to forget or to get wrong, and the integer milliseconds lose precision. Fading should follow game time on its own, advance once per engine frame when the target position is set, and stay put for any later target changes within that same frame. Separately, a doorway portal should be able to report which region it leads into, not only which portal it connects to.

Today the doorway blending test builds a GraphicsTransparencyManager, sets the target in the far region, and then calls UpdateBlendAmounts with the world and an int of amount times kFadeTime. The caller owns the timing, and the cast to int truncates, so an exact float check of GetRegionBlendAmount only works for amounts that happen to land on whole milliseconds. I want the manager to read elapsed time from the GameClock singleton and to do its update inside SetTargetPosition. It should update only on the first call in an engine frame. A second call in the same frame should just move the target.

For the test, I advance the engine once with bed.GetEngine().Update so that drawing happens in a frame after the engine's first one. The very first frame probably has no meaningful elapsed time, so it likely should not count as a fade step. Inside the lambda I advance the clock by the amount times kFadeTime as a double, set the target in farRegion (that frame's update), and then advance the clock by another 1000. I then set the target in nearRegion. The blend amount must still equal the requested amount exactly, which shows that the second call in the frame does not update even though time has passed. I still need to check that each new manager picks up clock time from its own start rather than from time accumulated across lambda calls. If it does not, successive draws would fade by more than the requested amount.

Fading across a doorway needs to know which region lies beyond it. So a Portal should expose the id of its connected region alongside its connected portal id. The yard/crypt ray test should pin this down by checking that the crypt door's connected region is the yard.